Two GUI tests look into the modal print preview window and close it again, and each carries its own copy of the same timer-driven code to do so. One is the print-page tab's Vorschau test; the other is the main window's receipts test. The copies count the preview's pages, optionally save a screenshot when KELVANE_PREVIEW_SCREENSHOT is set, and reject the dialog. Keeping that logic in one shared test-support place would make it easier to maintain. The tests should check the same things as before, including the page count and the remembered window size.

At present the PrintPageView test starts a QTimer that fires every 20 ms. On each tick it looks for a QPrintPreviewDialog as the active modal widget and gives up after 200 tries. Once it finds one, it stops the timer, calls updatePreview on the QPrintPreviewWidget, reads pageCount, and grabs a screenshot if KELVANE_PREVIEW_SCREENSHOT is set. Then it rejects the dialog. It does all this around clicking "&Vorschau". The MainWindow receipts test repeats the same block almost line for line. It also records the dialog size and resizes the dialog to 720×640, and it resets the tries counter and restarts the timer inside a loop of two runs.

I plan to move this into a helper in support/PreviewLook.h, named lookIntoPreview. It takes the action that opens the preview and an optional callback that gets the dialog before it is rejected. It returns a PreviewLook carrying the page count and the size the dialog opened in. Then the Vorschau test becomes a single call that expects one page, and it no longer needs its QTimer and preview-dialog includes. The receipts test makes two calls. The first resizes the dialog through the callback and expects two pages. The second expects two pages and that the dialog opened at 720×640, which shows the size was stored and applied again.

A helper is better than a fixture method because the two tests live in different suites. Each call should start with fresh state, so the retry counter no longer has to be reset by hand between runs. If no dialog ever appears, the helper should still stop polling after the same limit and report a sentinel page count, as -1 did before, so the test fails clearly instead of hanging. The screenshot variable keeps working through the helper. The receipts test still includes QTimer, which I should check before trimming its includes.